When our program skips a line of standard input, it takes more than that line. It reads a whole buffer at a time, so every byte after the line ending that lands in the buffer is gone for whoever reads the same input next. Often the input is shared: the script that a shell is reading and running, or the list a loop is reading from. In those cases the following commands or entries disappear without notice. Skipping a line should consume exactly one line, whether the input is a pipe, a terminal or a file, and leave everything after it for the caller.

Today SkipLine fills the stream's buffer through Refill, which always asks ReadFile for kBufferSize bytes. It then walks to the first byte 10 and returns. Any bytes read past that point stay in Buffer between Position and End. Nobody else can see them, and once our process is done they are lost. The current test even states it: after a 200-byte line, the 4 trailing bytes "wait unread" in our own buffer. That is exactly the problem, because the shell or loop sharing the handle never gets them.

Unreading from a pipe or terminal is impossible, so for those inputs I read one byte at a time and never take anything past the newline. That is slow, but it is the only way to be exact there. A disk file can be seeked, so reading a byte at a time would be wasteful. For a file I keep whole-buffer reads and afterwards move the file pointer back by End minus Position. I decide which path to use once, when the stream opens for input, by asking GetFileType whether the handle is FILE_TYPE_DISK, and I keep the answer in a Seekable member. Refill gets a size parameter so SkipLine can pass either kBufferSize or 1. The early returns at the line end and at the end-of-input character become breaks so that the give-back runs after them. The end-of-input character case still leaves that byte unconsumed, and the give-back then returns it to the file as well. If the seek fails, the bytes are dropped as they are now.

Because of this, the platform layer needs SetFilePointer, along with FILE_BEGIN, FILE_CURRENT, FILE_END, INVALID_SET_FILE_POINTER and PLONG. On POSIX, SetFilePointer maps onto lseek, and it also has to combine the high part of the distance when one is given.

The test should check what the caller gets next, not our internal buffer state. For each case, over both a pipe and a real file opened with CreateFileW, it reads what remains after SkipLine and compares it to the expected rest. The cases are a line longer than the buffer, a CRLF line followed by more lines, and a lone line with nothing after it. For the pipe the write end stays open, so I need a non-blocking read of what is available.